The Formula and About dialogs are built in full when the program starts, even though most sessions never open them. Their windows, controls and pictures are made up front, which adds startup work for nothing. They should be made only the first time the user opens them, and after that they should keep being hidden rather than destroyed when closed. If building a dialog fails partway through, no half-built window should be left behind. Opening the dialog again should try to build it again. A broken About values table should still stop the program at startup, as it does today.

Today the TInfoDialog constructor does everything. It creates the window with CreateWindowExW, runs layout_.Build, fills the labels from the additions callback, applies DPI and registers the window as navigable. The destructor assumes handle_ is valid. wWinMain constructs both dialogs up front, so all of this happens at startup. I want the constructor to only store its inputs. Since the callback is needed later, it has to be kept as a member, additions_, next to layout_ and owner_. The building moves into a private create(), which ShowModal calls when handle_ is still null. The owner passed to CreateWindowExW now comes from owner_.

Once building is deferred, a failure in Build, in the additions or in applyDpi can leave a window half made. I wrap those steps in a try block. On any exception the handler destroys the window, resets handle_ to nullptr and rethrows. The next ShowModal then tries again from scratch instead of showing a broken dialog. AddNavigableWindow runs only after the try block succeeds, so a failed window is never registered. The destructor has to check for a null handle_, because a dialog that was never shown, or whose creation failed, has nothing to unregister or destroy. The banner and glyph cleanup already checks for null.

A side effect is that an invalid About table used to surface as a startup error through showFatalStartupError. To keep that, wWinMain should call aboutAdditions({}) right after constructing the dialogs, inside the existing try. I should probably confirm that an empty name makes the callback read the table. The header comment and the new members need updating as well. Tests should pin down three things: no window exists until the first ShowModal; an exception during building leaves handle_ null and the next show rebuilds; and destroying a dialog that was never shown is harmless.